The client engine's board click takes raw pixel coordinates and works out the square itself using a fixed square size. The view and keyboard navigation already know which square was meant. The engine should accept a square directly, so it no longer depends on pixel geometry and tests stop encoding magic pixel offsets.

Right now `ClientEngine::boardClick(px, py, button)` turns pixels into a `Square`. It maps any negative coordinate to -1 and otherwise divides by `kSquarePixels` (56). Every caller but the Qt slot converts the other way first. `BoardKeys::choose` aims at the square's middle, the test helper `click` uses `x * 56 + 5`, the benchmark passes offsets like 20, and the Qt slot forwards pixels. That round trip is pointless, and it ties the engine to the window's layout. So I'll have `boardClick` take a `Square`, have callers pass `{x, y}`, and drop `kSquarePixels` from the engine header. The `BoardView::clicked` slot's parameters are renamed to `x, y` and forwarded as `{x, y}`; whether the view already emits square coordinates rather than pixels still needs a check.

Off-board handling still goes through `onBoard(square.x, square.y)`, so squares outside the grid are refused as before. The refusal test should pin this down with `{-1, 0}` and `{0, 7}` in place of the pixel cases. Since 7 * 56 pixels used to land in row 7, the old cases map directly onto these squares. The logged-out test likewise passes `{0, 0}`.